When a dialog control that has the keyboard focus is hidden or disabled, the focus simply goes nowhere. Keyboard users are then stranded until they click something. Also, Enter may press a button that only received the focus by accident, or a default button that is gone. Focus should move to the next control the way Windows does, and Enter should press the default button, never a hidden or disabled one.

Right now EnableWindow drops the focus with SetFocus(nullptr) when the focused window is disabled. Hiding a focused window probably does something similar. Inside a dialog this leaves no control focused, so Tab and Enter stop behaving the way users expect. I want one helper that the show and enable paths can both call. In a dialog it hands the focus to the next tab item by calling GetNextDlgTabItem, and it falls back to the parent when no other control can take it. I also want a predicate that says whether a window is a child of our dialog class. That way EnableWindow only changes behaviour for dialog controls and still clears the focus everywhere else. That means the dialog header has to declare both functions.

The tricky part is a push button that receives the focus this way. If the default OK button is hidden and Cancel inherits the focus, Enter must not press Cancel. So the dialog remembers the handed-over button and treats it as not the default. That memory is cleared when the user moves the focus himself, by keys other than Enter or the modifiers, or by a mouse click. Enter should also skip a default button that is hidden or disabled. The tests should cover several things:
- Hiding or disabling Push gives the focus to the radio group's checked choice, and Enter then presses IDOK.
- Hiding or disabling OK gives the focus to Cancel, and Enter then presses nothing.
- After the user tabs away and back, Enter presses Cancel.
- Escape still cancels when the Cancel button is hidden.